The season review dialog translates its basic game terms separately from the rest of the program. "Season", "Team", "Rank" and "Points" are each translated just for this window. The same words appear in the match report, the match centre, the charts and the main window. As a result, a translator has to enter them again for every window, and the wording can drift: one screen says "Standing" while another says "Rank". These common game words should be translated once, shared by every window, so each language names them the same way everywhere.

In ShowReview, every caption passed to FillCaptionValueRows goes through tr(). So every caption, including the plain game words "シーズン", "チーム", "順位" and "勝点", lives in this dialog's own translation context. Other windows show the same words through their own tr() calls: the match report's "順位" and "資金", the match centre's "ホーム" and "アウェイ", the charts' "第%1節" and "順位". Each window therefore carries its own copy, and a translation file has one entry per window for a single term.

The cause is the choice of context, not the words. Qt keys a translation by context and source text. The same Japanese source under a different class context is a different message. To share a term, it has to be looked up under one common context. I am moving the game vocabulary to a "GameWords" context, and the other windows are being moved to it as well. Here that means the captions for season, team, the in-progress rank and points. I use QCoreApplication::translate with a literal context string so that lupdate still extracts the strings. That requires including QCoreApplication.

I could have kept tr() and asked translators to keep the copies in step, but that is exactly the drift I want to end. I could also route these words through the existing WindowWording structure. That seems heavier than needed for plain labels, and the other windows are taking the translate-with-a-shared-context route. Staying consistent with them matters more than the mechanism.

Only the vocabulary moves. Captions whose wording belongs to this dialog stay under tr(). That covers "最終順位" in the finished-season branch and "成績", "得点・失点", the money and level rows, and the best and worst results. The conditional on over is the one subtle spot. Before the season ends the rank caption is the shared "順位", but once it is over it remains the dialog's own "最終順位". Each branch of the ternary has to keep its own context. The "%1 (第%2節まで)" season text also stays with tr(). It is a phrase, not a bare term.

The translation sources need regenerating. The GameWords entries need translations for each language, and the old per-dialog entries for these four words will probably become obsolete and should be cleaned up. Until the shared entries exist for a language, those captions fall back to the Japanese source. In Japanese itself nothing visible changes, since the source text is what is shown. I should also check that "GameWords" is spelled identically everywhere, because a typo would silently create a second context.

A test should load a non-Japanese translation and open the season review both mid-season and after it ends. It should check that the rank caption matches the string the match report and career chart show for the same word. It should also check that the final-season caption still uses the dialog's own "最終順位" translation. A second check should confirm that with no translator loaded, every caption equals its Japanese source.